The flow layer holds the application state, the worker pool, the list model, the window codes and the flow UI interface. Today it sits inside the app layer, in the lumo::app namespace under "app/". Anything that only drives flows, such as the benchmarks, has to reach into the Qt application layer to get these types. The flow layer should become its own module, with its own include directory and namespace, so that non-widget code can depend on it alone. Tests and tools should keep building and behaving as before.

This test file brings in app_state.h and worker_threads.h from "app/" and leans on `using namespace lumo::app`. That directive is how it reaches AppState, WorkerThreads and WindowCode alongside the real widget types: MainWindow, ListView, ScriptedPrompter, XvfbServer. Once those flow types move to lumo::flow under "flow/", the two includes and the unqualified names stop resolving. The bare AppState member, the WaitIdle call in TearDown and the WindowCode::NOTICE lookups will all break.

I will keep `using namespace lumo::app` for the widget types. I will not also add a using-directive for lumo::flow. A short `namespace flow = lumo::flow` alias and explicit `flow::` prefixes show at each use which layer a name belongs to. They also avoid any chance of an ambiguous name if both namespaces end up declaring something similar. The list-binder and widget-flow tests get the same treatment: flow::ListModel, flow::AvailabilityState, flow::AppState, flow::WindowCode. The benchmarks already spell names out fully, so there I only swap lumo::app:: for lumo::flow::. Those are the places I know of. Whatever else includes the old headers still needs a sweep, and so do the build files, because the headers move into their own directory.

Nothing in how the test behaves should change. It still waits up to 20000 ms for the NOTICE window, still clicks its close button, and still waits up to 30 seconds for the workers to go idle in teardown. The proof is simply that the suite compiles against the new layout and passes unchanged. No new assertion is needed; a purely mechanical move should not add any.